Opening the plots of an earlier result row is not possible today: the plot window only ever shows the break just measured. Operators want a row's saved load/time record shown again. Tests also need to point the program at a folder of their own for the manual, sounds and distributed calibration.

Program has no notion of where its own files lie beyond what it asks ProgramFolder for. So a test cannot supply a folder holding a distributed calibration, such as the simulated load cell's "<serial>.cal". I will keep ProgramFolder::path() as the default in the constructor and let setProgramFolder replace it before start. That is preferable to having a test write into the real program folder. Everything that looks for the manual, sounds or calibration should then read m_programFolder.

For row plots, BreakAnalysis will know how to find a row's record file beside the data file (RowDataFile) and how to turn record text back into plots (PlotsFromDataText, with the rate mode from ExptTypeOfRate of column 6). rowDataFile will pass the data file name and the row's fields. showRowPlots will read the file, probably through the Cp1252 reader, and hand the result to the plot window. Edge cases: a row that names no specimen or break moment gives an empty path, and a missing or non-record file yields nothing. Both should end in a message, not a blank window. Tests should pin both of these, plus a successful reload from a written record file.